The save-sync server URL's port is read loosely. Trailing junk after the digits, a second colon, a space, or a port with more than five digits (padded with zeros) can still reach the server. The port text should be read whole, as the HTTP tags read it, and such URLs refused.

Today the sync exchange takes a CUrl and casts url.GetPort() straight to a 16-bit port. Whatever CUrl makes of a port like "8080x", "8080:1", "8080 " or "000008080" is used as-is. Redirects in CHttpSocket::FollowRedirect have the same weakness: they mask the port with & 0xFFFF and fall back to 80 or 443. I will route the sync through the same acceptance step the HTTP side uses, AcceptRequestUrl filling an SRequestUrl. CSyncExchange::Send and the sync's Start then take host, port, secure and target from that. This is better than adding another port parser inside the sync code, because one rule should govern scripts, redirects and sync alike.

The query building has to change with it. It moves from GetPath plus GetQuery to server.target, choosing '?' or '&' by whether the target already contains '?'. In the sync test I add the four malformed ports, each built around the live server's port so that only the syntax is wrong, and expect kSyncConnectFailed. The padded case pins down the five-digit limit even when the value itself would fit.